When a recording download cannot go into its folder, the user is only told "not writable". They cannot tell whether the folder is missing, is not a folder, is on a read-only mount, lacks permission, or has no room. The reason should be reported so they can fix it.

Today canWriteInFolder answers only yes or no. It says false when the path is not a folder, and false when the mkostemp probe fails. The errno from the probe is lost, and a missing path looks the same as a file sitting where the folder should be. The download code now wants to check the folder before it starts and carry the problem in a folderError. So I need a variant that returns the cause. I am adding folderWriteError, which returns 0 on success. For a path that is not a folder it returns ENOTDIR if pathExists says something is there, and ENOENT otherwise. For a failed probe it returns errno, read right after mkostemp and before close or unlink can change it.

I keep canWriteInFolder as a thin wrapper that compares the result with 0. That way existing callers keep the same answer and the probe logic lives in one place, not two copies that could drift apart. The header comment lists the likely values. Tests should cover each case. A writable folder gives 0 and leaves no probe file behind. A missing path gives ENOENT. A regular file gives ENOTDIR. A folder without write permission gives EACCES, though when run as root the probe may succeed, so that case needs a check. canWriteInFolder should still agree with all of these.